Each optics window identifies its help section only by a heading string, so scripts and saved work have no stable name for the window. Its help content and tool-bar picture also do not live with the window class. Each window should carry a stable short name, own its help section, and provide its own tool-bar icon.

Today TGaussianBeamForm, like its sibling windows, carries kCaption and kHelpHeading, a prose heading such as "Gaussian beam propagation". The help key opens the section by matching that heading text. Any rewording of the help therefore breaks the link, and the heading is a poor identifier for scripts or remembered work. I want each form to expose kName ("gaussian-beam") as its stable identifier, with the help section anchored under it. Each form should also expose a static fields::HelpSection kHelp, defined in gaussian_beam_help.cpp, and a static PaintIcon(QPainter&), defined in gaussian_beam_icon.cpp. A central table could hold these instead, but keeping them as per-class statics lets the registry reach them generically through the type, and it matches how kCaption already sits on the class.

The header needs help_section.hpp for the member type. A forward declaration of QPainter is enough because the icon is only declared here. Every other form gets the same treatment. Whatever reads kHelpHeading, probably the registry or the help opener, still needs a look and has to switch over. A test should check that every kName is distinct and non-empty and that each kHelp resolves to a section.